After each run the lab wants a per-cell, per-detector summary written next to the results file. Where a run measured no zero gas, the summary's detection limit should fall back on the baseline noise of the measurement's own window. Today none of this exists.

The raw-data file name today is built inline in rawDataFileName. It takes the results file's name up to the first dot and appends "_N.txt" in the same folder. The summary file needs the same rule with "_summary.csv", so I pull that rule out into besideResultsFile in the results-file header and have rawDataFileName call it. A name without a dot gives an empty stem, as before. That is an odd edge, but I keep it rather than change raw-data naming quietly.

For the fallback, each ResultRow has to carry the window's noise area: three standard deviations over a peak's width. I keep one optional per detector, FID and FPD, because the FPD value exists only on FIDFPD and a window with too few baseline points has none. resultRowText must not write these, so the column count stays 14 or 16. A test should pin the "Glove7.csv" → "Glove7_summary.csv" case and check that the raw-data names are unchanged.